The message-box interface only offers error, information, OK/Cancel warnings and Yes/No questions. Pages need three more kinds of box. One is a warning with only OK. Another is a plain message with no icon, for example when a shift has no documents. The third is a Yes/No warning whose default can be No when the step cannot be undone.

The Qt-backed implementation covers information boxes, OK/Cancel warnings with Cancel as the default, and Yes/No questions, all through the static QMessageBox helpers. Callers such as the DB session page want an iconless "no documents found" notice. Other pages want a warning they can only acknowledge, and a Yes/No warning where irreversible steps default to No. None of these fits the existing calls. Faking them with ShowInformation or AskYesNo would give the wrong icon or the wrong default button.

I am adding ShowWarning, ShowMessage and WarnYesNo to the abstract interface and implementing them here. QMessageBox::warning handles the OK-only warning directly. The static helpers always attach an icon, so the iconless message builds a QMessageBox with NoIcon and runs exec(). WarnYesNo passes No or Yes as the default button depending on noByDefault, and returns true only for Yes. The test double has to gain matching overrides. They record each warning and message as "title: text" and log every noByDefault value, so tests can check both the wording and the chosen default.